When a window is being followed in doubt, a loud sound inside it that matches the learnt report loosely enough hands the shot over to a neighbour's gun. A weaker sound, often just an echo of the other gun, can wrongly take over. The takeover should also leave the detector in a clean idle phase.

Today TakeOver resumes unless the learnt signature exists and Mismatch(heard, learnt_) is within SameGunLimit(). If it passes, it declares the followed sound another gun via OtherGun(muzzle_, candidate_.peak, sink), sets mismatch_ to Mismatch(heard, learnt_), resets doubtful_, hasty_ and rivals_, sets idleFrom_ and re-arms. The same limit applies whatever the sound's loudness. A sound quieter than the candidate report is more likely that report's echo, like the echo that follows any gun, and a loose signature match lets it steal the shot. I tighten the limit to 0.6 of SameGunLimit() when heard.peak is below candidate_.peak, and keep the full limit when heard.peak is equal or louder. I prefer this to refusing weaker sounds outright, because a real report can still come in a little weaker.

The reset also leaves phase_ at whatever it was before Arm. I set it to Phase::Idle alongside the other fields, so Arm starts from a known state. Tests should cover a weaker sound whose mismatch lies between 0.6 and 1.0 of the limit: it must resume. The same mismatch on an equal or louder sound must still take over.